Named-parameter methods crash when the host's object answers a definition the first time it is asked and null on a later ask. This happens on the execute path that reads the definition's named parameters. The request should fail and return -1 without asking the host anything, as other null answers already do, so that a host object losing its definition mid-request cannot bring the module down.

In execWithNamedParameters I call method->getcDefinition() and dereference the result straight away, once for getNamedParameters() and again for getName() in the failure report. An earlier step probably already checked that the definition is non-null. But the object is the host's, and it answers anew each time it is asked, so a later ask can return null and the dereference crashes. Caching the first answer further up would only hide the problem, because the object itself is what varies. I would rather route each ask through answered(), which turns a null definition into a failed request. That matches how other null answers already fail, and it needs no new branch at each call site. I still need to check answered's exact behaviour, and whether sibling procedures that read named parameters need the same treatment.

Tests should wrap a method object so it returns null after one or two answers. For the sync integer, fx and float methods, executeMethod should return -1 and leave an empty host transcript. A wider sweep over every method should cover calculate, validity and execute. It should check that any run which reached beginMethod ends with endMethod, and that no services stay alive. The fuzzer should also gain vanishing methods and variables.